The test harness that drives the engine controller from QML tests cannot reach the unattended-operation switches (start at logon, automatic restart after the engine exits). As things stand, those screens and behaviours can only be exercised against the real preferences folder and the real logon entry, and an automatic restart's wait cannot be ended on demand. I want the rig to expose the switches over a throwaway preferences folder and an in-memory logon entry, to let a test make the logon entry fail, to read back what was stored, and to end a pending restart wait when the test chooses.

Today EngineRig builds a RigBridge, an EngineController, the view state and a ControllerSurface, and nothing more. The unattended controller that the main app is now handed (MainApp gains an unattended property that may be null) needs a preferences store, an Autostart implementation and a one-shot timer, and none of these exist in the rig. Without them a test cannot toggle the switches, see a logon failure, or drive the supervisor's restart, which depends on a timer.

I'll give the rig a QTemporaryDir as the preferences root so every rig instance starts clean and cleans up after itself, and an in-memory RigAutostart whose `fails` flag makes enable and disable return an error. Tests set that flag through an `autostartFails` property. The restart timer becomes a RigOneShot that only records the callback in a shared RigTimer. `fireRestart` exchanges the callback out before calling it, so a second call does nothing and a restart that re-arms the timer from inside the callback is not wiped. A real QTimer would tie tests to wall-clock waits. The supervisor's clock is built from the rig's existing fake `now`, so tests that call `advance` line up with restart timing. `storedSwitches` reads the unattended.json file directly and returns an empty map when it is missing. That lets a test check persistence without going through the controller.

The order of members matters. The unattended controller holds the engine controller and must go first, so the destructor resets it before releasing the bridge and disposing the controller. It is declared after `preferences_`, so the directory outlives the store. `autostart_` is a raw pointer into the object the controller owns, and that is fine while the controller lives. Tests should check that toggling writes the file, that an autostart failure surfaces and leaves the switch off, and that `fireRestart` starts the engine again while `restartPending` clears.